When a conversion starts partway into a file (a clip start time), the output's first samples differ from what a full decode gives at that point, and the clip's length is not tied to the same sample boundary as its start. Lossy audio needs to be decoded from a little before the clip's start. Both the start and the end of a clip should land on the sound's own sample grid, so that a clip matches the corresponding stretch of a whole-file conversion.

Today OpenInputFile takes StartTimeUs as given, adds ic->start_time with a saturating add, and seeks backward to exactly that time with av_seek_frame. The start is not snapped to a sample of the chosen audio stream. The output side separately turns RecordingTimeUs into a sample count with av_rescale, and that rounding is independent of the start. So a clip's start and end can fall between samples in ways that don't match. Lossy decoders also need a few frames before a point to settle. Seeking right to the clip start means the first decoded sound is not what a full decode produces there.

My fix uses the chosen stream's codecpar. I round the start to the nearest sample at its sample_rate with a new helper, and I seek earlier by a per-codec pre-roll. The audio before the clip start is then dropped by timestamp, which the existing path probably already does, though that needs a check. The seek target uses av_sat_sub64 so a damaged start can't wrap. With no audio stream (chosenAudio < 0), the old behaviour stays. On the output side, the limit becomes ClipSamples(ClipStartUs, RecordingTimeUs, rate), so the end is rounded the same way as the start. That means carrying ClipStartUs through TAudioSyncSettings from the input setup's StartUs. Tests should check that a clip of a lossy file matches the same span of a full decode sample-for-sample, and that the clip's sample count is correct for starts that fall between samples.